Prefix checks across the code base are written in several different ways: rfind at position 0, substr comparisons, and a private helper. They should read uniformly. The control-byte test on names also exists twice, and the xmodem upload-name check keeps its own copy. It should be one shared check so the two cannot drift apart.

In this file, the control-byte test for names sits inside the anonymous namespace, so other files cannot reach it. The xmodem upload-name check therefore repeats the same rule in its own loop over c >= 0x20 and c != 0x7f. I move the function out of the anonymous namespace and declare it in the header next to stays_in_destination. Its comment moves to the declaration, and the upload check calls it instead of its loop. That check's condition now reads as a list of refusals rather than a negated "plain" flag, so "." and "..", a leading '-', a '/', and any byte below 0x20 or equal to 0x7f must all still be refused.

The prefix tests change to std::string_view::starts_with. Here that is the segment comparison in ReceiveLogReader::read_line. Elsewhere it covers the rfind(...,0)==0 idioms and the send-side helper, which is removed. In environment_value, the size check must still require a character after the name before text[name.size()] is read. A test should pin down that these refusals and both report prefixes behave as before.